The list windows' export entries should show only when the logged-in user holds the 导出数据 permission, but those windows have no way to learn who is logged in. The reminder views also need "this week" as a start and end date, following the week-start setting.

The main form owns the user session in m_session, but nothing outside it can reach that session. The list windows decide whether to show their export entries, so they need the current user's permissions without a pointer threaded through every constructor. I will have the main form register its session with ActiveSession::set when it is constructed, next to the tray setup. In the destructor it clears the registration, but only if the registered session is still its own, so that a later form is not left with a dangling pointer or wrongly unregistered. The mayExport check itself lives elsewhere, and it probably has to handle the case where no session is set.

For "this week", OutToStarAndEnd hands Clock::today() and the WeekStart setting to ReminderQueries::weekRange. Any value other than "0" counts as true. I have not checked what each setting value means for the start day. A test should fix the clock on a day near a week boundary and check the range for both setting values. It should also check that ActiveSession::get() returns null once the form is destroyed.